A few lines in the TIFF test sources run past the project's line-length limit. These include the embedded script that builds the palette fixtures, the expected palette-colour helper, the 16-bit CMYK row in the table of refused layouts, and a couple of lines in neighbouring test files. They make the formatting check noisy and are hard to read in review. The lines should be wrapped or tidied so they fit the limit. What the tests check and the bytes they expect must not change.

This is a layout cleanup, not a behaviour change, so nothing the tests compute may change. Three places in this file need it. The first is the generator script that builds the colour maps for 8-bit and 4-bit palettes. Its `maps` dictionary sits on one long line. Because it is Python, I can break it after the first entry and let the open brace carry the continuation, aligning the second key under the first. The second is the `kinds()` table. There the `cmyk16.tif` row carries a long error message, "TifFileDevice: photometric interpretation 5 with 16-bit samples is not supported". I can split that row after the message and leave the string untouched, because the tests compare it exactly.

The third place, `paletteColours`, needs a little more than a line break. Today it has two near-identical `insert` calls, one for 8-bit and one for 4-bit, each with long casts. The only real difference is how the index k maps to the two varying channels: k and 255 − k for 8 bits, 0x11·k and 0x11·(15 − k) for 4 bits. I'll compute those two values once into `red` and `green` locals and keep a single insert. Naming them also makes the byte order readable. The output is 0x12, then green, then red. That probably matches a blue-first pixel layout, since the generator's third channel is 0x1200 + k, whose high byte is 0x12. I keep that order exactly as it is now. Reordering it "to look like RGB" would silently break the expectations.

Nothing here should change a result. The other test files get the same treatment: an `EXPECT_THROW_MSG` wrapped across lines, and a TIFF directory-entry lambda that builds its value field into a local first. The existing palette, refused-layout and multipage tests should all still pass untouched. That is the check that the per-index bytes for both bit depths come out identical to before.